When the change lock is taken over from a holder that was killed or crashed, the warning naming that holder reads the lock file a second time, even though its contents were just read to find the leftover note. The warning should name the holder from the note actually found, so the logged text matches what was there and no second read can fail or disagree with the first.

Today `holder_note` both reads the lock file and turns its contents into a name. It takes the first line, cut at 200 characters, or falls back to "another process" when that is empty or the read throws. In `ChangeLock::acquire`, once `HeldFile::try_hold` succeeds, the code reads the file into `left` to see whether a crashed holder left a note. If it did, the code calls `holder_note(file)`, which reads the same file again. That is a wasted read. It also lets the warning come from a second read rather than the content that triggered it, and a failure on that read would be swallowed into "another process" even though a note was just seen.

I will split the formatting out into `holder_in`, which takes the note text, and keep `holder_note` as a thin wrapper that reads the file and passes an empty string to `holder_in` on an exception. The other callers of `holder_note`, probably the busy-waiting path, still need a look, but their behaviour should not change. In `acquire` I drop the `const` on `left` so it can be moved into `holder_in`. A note that starts with a newline still has an empty first line, so the warning says "another process" for it. A test should leave a multi-line note in the lock file, acquire the lock, and check that the warning names its first line. It should also cover a note longer than 200 characters and one that begins with a newline.